The version resource reader reports failure with bare booleans and hands back the translation through an out-parameter. A caller cannot tell a missing resource from a read error, and the translation variable needs a dummy starting value. Reading should report why it failed, and the translation should be returned only when one exists. The about window and the tests should follow the new shape.

At present `Win32VersionResource::Read` returns a bool, and `FirstTranslation` fills a `std::uint32_t&` and returns whether it did. In `Win32AboutWindow::ReadLines` I declare `translation = 0` and chain the empty path check, `Read` and `FirstTranslation` into one condition. I am turning `Read` into a `Status`. It fails with `kNotFound` when `GetFileVersionInfoSizeW` gives zero and with `kIo` when `GetFileVersionInfoW` fails, and each message includes the path and the system error text. `FirstTranslation` will return `std::optional<std::uint32_t>` in place of an out-parameter, so a caller can never read a half-set value. The test that expected 0xDEAD to survive a failed call now only checks `has_value()`.

In `ReadLines` I call `FirstTranslation` only after the path is non-empty and `Read` succeeds. Every failure path leaves the optional empty and reaches the same `kNotFound` result. `snprintf` then dereferences the optional. I still pass `Read`'s status as a condition here, which probably relies on `Status` converting to bool. The tests should check `has_value()` and the expected translation values.